When a receiver download finishes, a rebuilt .IMG file that is present but is not a readable map is still counted as fine. The job then reports complete and goes on to send it. Such a file should be treated as missing, with a reason given, and nothing should be sent.

Right now ReceiverDownloadJob::ended only checks whether each expected map's .IMG exists in the kept folder. It does this by filling images_ or missing_. If exitCode is 0 and missing_ is empty, it finishes as Outcome::Complete. A file of junk bytes passes this check, and the uploader only fails on it later. I want the same judgement the uploader makes, so after collecting images_ I run MapSetEstimator::estimate over the collected paths and take its unreadable list. I reuse the uploader's reader rather than write a separate header check, so the two can't disagree.

For each expected map whose path is refused, I drop it from images_, add it to missing_, and append a reason to reasons_ naming the id. Because this runs before the Complete test, an exit 0 with a bad file becomes Incomplete. I skip the estimate when images_ is empty. The test should rebuild one id as 4096 bytes of junk and expect Incomplete, nothing sent, and that map listed as missing.